The window tests, the headless player and the program each assemble a game and its main window by hand. Each one constructs a MainWindow, calls SetView, wires the shell and runs FormCreate in its own way, so the tests do not exercise the window the program actually runs. The demo-window test also copies the game folder itself and reads KV_SOURCE_DIR directly. I want every caller to build the game, window and desktop services through one shared assembly, with tests able to substitute recording services. The window tests should use the common game test fixture and its temporary folder helpers.

Today the ShellWindow fixture owns a bare Game and a unique_ptr to MainWindow. It calls g.SetView(window.get()) and WireWindowShell(*window, g). The DemoWindow test does the same on the stack. It also reads KV_SOURCE_DIR, makes its own QTemporaryDir, copies every file of the game folder into it, and calls FormCreate through g.Act. The player does a third variant of this, with its own onError hook. If the program's wiring changes, the tests can drift from it without anyone noticing.

The plan is to use the GameApp assembly. It takes a Game and an AppServices struct, and any service left null falls back to the program's own. Its public members are the game and the window, and Start(programFile) runs the window's start-up as the game's first action. ShellWindow becomes a subclass of GameTest, which already supplies g, rec and the temporary folder. SetUp calls GameTest::SetUp first, then builds the app with rec as both the desktop and the audio service, leaving timers and http null. The window is no longer owned by the fixture. It becomes a raw pointer into app->window, and TearDown resets the app instead. The existing tests keep using window-> unchanged. For DemoWindow, a type alias to GameTest is enough. CopyFiles("game") and Path("kelvoria") replace the manual copying and path joining, and app.Start replaces the FormCreate call.

I could keep WireWindowShell and only add the fixture, but that still leaves several places doing the wiring. Going through GameApp means the tests exercise exactly what the program assembles. One point to watch is order. GameTest::SetUp has to run before the app is built, because the fixture prepares g. And since the window lives inside the app, nothing may touch the window pointer after TearDown.

The includes move to shell/app.h and shell/main_window.h, and I add world/game_fixture.h and world/window_frame.h. The latter probably supplies helpers that WireWindowShell used to bring in, so I still need to check it. The assertions stay as they are. Existing tests must still see the mask follow the background outline. The demo must show a plain rectangle with no reported errors before play, then take the shaped outline after the double-click.